The FX constructor's RestoreComposite carries its own copy of the logic that draws the saved target texture back onto the background quad through the built-in "picture-copy" effect. Other renderers need the same restore step. Keeping a private duplicate here risks the copies drifting apart, for example in how they handle a missing manager, texture or effect. The constructor should use the same shared picture-back behaviour as the others, with identical results.

Today RestoreComposite gets the current DS_DocResManager and returns early if there is none or if the host has no target texture. It then fetches the built-in effect named by kPictureCopyEffect and returns if that lookup fails. Otherwise it selects the "Copy" technique, binds the target texture as "Background", draws the background quad with DrawWithEffect, and finally clears the binding. None of this depends on the constructor's own state, so it belongs in a helper from render/PictureBack.h that takes the DS_ABRender host. RestoreComposite then becomes a single call to DrawPictureBack(host), and the local effect-name constant goes away with it.

I need to check that DrawPictureBack keeps the same guards and order. The missing-manager, missing-texture and missing-effect cases must still do nothing, and the "Background" slot must be reset to nullptr after the draw so the texture is not left bound. A test should pin this down: with a target texture present, the host draws the background quad once with the copy technique. With either the texture or the effect missing, nothing is drawn. I should also look at whether other renderers carry their own copy of this code that could call the helper too.